The unit for the assembler options dialog also holds main-window code: it builds the assembler forms and implements the main window's Assemble, assembler-settings and Simulator commands. The chip dialog's unit and the editor-commands unit have the same problem. To hold this code, each of these dialog units includes the main window and the assembler driver. So a dialog cannot be read, built or tested on its own, and nothing says where a given main-window handler lives. The dialogs should depend only on themselves, with each group of the main form's handlers in a known place. Behaviour must not change.

Today the options dialog's unit does two jobs. It builds TForm1 with its two check boxes, its help shortcut and its buttons. Below that it carries main-window code. CreateAssemblerForms makes Form1, Form2 and ForNastavProg and wires ShowHelp. ToolButton15Click assembles the current editor. Nastavitve1Click rewrites asm.bat from the dialog's check boxes. ToolButton28Click starts the simulator. To compile that code the unit pulls in Main.h, AsmDriver.h, Globals.h, Unit2.h, Unit3.h, TextFile.h, the dialog helpers, QApplication, QMdiArea, QTextEdit and std::filesystem. The chip dialog's unit carries Nastavitve2Click the same way. The editor-commands unit holds ActiveRichEdit, ActiveEditor, EditorWindows and AddMDIChild, which belong to the frame itself.

The root cause is that TMainForm's members were split by whichever dialog they touch, not by what they are. I want Main.h to read as a table of contents: each group of members names the file that implements it. I then move these handlers into the files that header names. The dialog units keep only the dialog: Guard.h, HelpApi.h and the Qt widget headers TForm1 actually uses. Doing the reverse, and letting the dialogs own even more of the main form's work, would keep the dependency from dialog to frame that makes them hard to test.

The move must keep every detail of ToolButton15Click. It writes TEMP$$.ASM as UTF-8 with CRLF and marks the document unmodified before the caption test. That order means the window counts as saved even when the test refuses a non-.asm window. It removes the old listing and any stale TEMP$$.S19. It runs asm.bat hidden, or shows the "Ne najdem prevajalniškega programa!" message when asm.bat is missing, and it waits for the listing under a wait cursor in either case. The wait paints without taking user input, so no second command can start inside it. Afterwards it enables ToolButton16 and Zagon1 only when ErrorsFound is zero and only then puts ObjectName in panel 6. The anonymous helpers it uses (KeepPainting, WaitCursor and RemoveQuietly) have to travel with it, and the SimulatorProgram name with ToolButton28Click. Nastavitve1Click must still write asm.bat only when the dialog is accepted. ToolButton28Click must still do nothing unless panel 6 contains TEMP$$.

In the same pass the frame's private members take trailing-underscore names: Mdi becomes mdi_, OwnHelp becomes ownHelp_, OwnPrinter becomes ownPrinter_. The moved code that reached for Mdi->currentSubWindow() has to use the new name. The public services (Shell, Help, Printer, Clock), the status panels and the form pointers move up into the Main.cpp group of the header. Whether any other unit still includes Main.h only for handlers that now live elsewhere still needs a look. Wherever a handler lands, its file must include what the dialog units are dropping.

Edge cases are mostly about build order and initialization. CreateAssemblerForms makes Form2 with Form1 as an argument, so Form1 must exist first, and ForNastavProg gets the same help lambda. That order must hold wherever the function ends up. The header still declares the owning unique_ptrs before the references bound to them, and I keep it that way.

Tests should pin down behaviour, not placement. TForm1 and TForNastavProg should build with a plain parent widget and no main window. Assembling a window whose caption lacks ".asm" should still write TEMP$$.ASM, clear the modified flag and stop with the information box. A stale TEMP$$.S19 should be gone after assembly. The object-file controls should follow ErrorsFound. Cancelling the settings dialog should leave asm.bat untouched. The simulator command should not start while panel 6 shows anything other than a TEMP$$ name.